The comment above `usartFrame frame = usartFrame();` says that value-initialisation zeroes padding. It does not say when that holds. The rule covers only a record with no constructor of its own. A reader who adds a constructor could then lose the zeroed padding bytes at offsets 10 and 11 without noticing. The comment should state the condition.

Right now the comment says that T() value-initialises the frame and "zeroes its padding bytes too". That is true for usartFrame only because it is an aggregate with no constructor the user has supplied. For such a type, value-initialisation first zero-initialises the whole object, padding included, and only then would any default constructor run. If someone gives usartFrame a constructor of its own, that zeroing step goes away. The 00 bytes sent at offsets 10 and 11 would then become unspecified, and the comment would still say they are zero. I want the comment to name that condition and the reason: the whole object is zeroed first.

I'm keeping the contrast with `usartFrame frame{}`, which sets the fields and leaves the padding unspecified. The code itself stays the same. The mixedRecord dump's comment probably makes the same claim, so it should get matching wording. The test that matters is that bytes 10 and 11 of the sent frame read 00.